With the adaptive tile kinds and black joints switched on, the outlines follow the cell grid of the mosaic, so neighbouring cells that come out the same mean colour still look like separate tiles. A flat picture is covered in a grid of lines it has no reason to show. Joints should only appear where the tile colour actually changes, so cells of one colour read as a single tile. The adaptive-kinds test needs to describe and guard this behaviour.

In `paintAdaptive` the joints currently come from a second `AdaptiveMosaicPicture` call with grout 100. A pixel is a joint wherever that grouted picture differs from the cell's colour, which marks every cell edge whatever its neighbours are. I am changing that code to mark a pixel as a joint when its right or lower neighbour in the tile picture has a different colour, compared on the low 24 bits. That drops the second mosaic pass, and same-coloured neighbouring cells merge visually.

The existing test breaks under this rule. It feeds a flat picture with `kTileBlackJoints` and expects both black and white in the output, including a black pixel on the first cell's last column. A flat picture now has no colour changes, so no joints, and the check on exactly those two words would fail. I keep the flat-picture check without joints, which only asks that the single colour survives. For the joints part I build a 40 by 40 picture that is red on the left half and blue from x = 20 on. With cells of 16 the cells then run red, red and blue, blue from the left, and the joints must sit where the colour changes.

The test should require that every adaptive kind, from `kTileAdaptiveRectangle` through `kTileAdaptiveFan`, gives only black and white. It keeps the existing checks: the pixel at (15, 3) is black and the pixel at (3, 10) is white. It adds a check that the pixel at (3, 15), on a cell edge, stays white, because cells of one colour read as one tile. Each assertion should carry the kind in its message so a failure points at the shape.